Movie (AVI) and FFF sequence exports each handle their growing output file on their own, repeating the read-only check and atomic-save setup. They should behave like the one-file-per-frame exports: written under a hidden name, renamed into place only when complete, same error wording, no leftovers.

Right now AviWriter and FffSequenceWriter each hold a std::unique_ptr<QSaveFile>. Each calls readOnlyRefusal, opens the save file and resets it on failure. Each ends with commit() or cancelWriting(). This duplicates ExportTarget's logic, and the error text differs from what the per-frame writers give. It also probably differs in flushing, since the atomic write there relies on the rename alone. I'd rather put one class beside writeFileAtomically that owns a QTemporaryFile with a hidden name next to the target. It will refuse read-only names, hand out a QFile&, and commit by closing and renaming, or discard.

Both headers swap the member for PartFile, and isOpen() forwards to it. AviWriter seeks back to patch sizes and the header list, which a plain QFile allows. Its closeFile must stop calling file.commit() inside the write chain and call the part's commit afterwards. For FffSequenceWriter, the earlier file must still be readable while the part is written, since the hidden name differs from the final one. Tests should cover four things: a refusal in a read-only folder, that a failed or discarded export leaves neither the final name nor a hidden file, that the AVI header patching survives, and that extending an existing .seq still works.